The descent planner window has no help of its own. Every other working window (the calculator, the Setup page, the save window) can open a page of text that explains it, but in the planner a user has nothing to read. The planner needs a help window, titled "Descent Profile Help", that it opens on request and that belongs with the other windows.

WindowSet::createTheOthers makes every window after the calculator and keeps each one in the Made struct. connectWindows then wires each window's signals to the window it opens. The fixed-text windows are all TextWindow instances, and each one is chosen by a Page value. The help is therefore one more page in TextWindow's table, PlannerHelp, and not a new window class. I add a plannerHelp member to Made and create it right after descentPlanner. Then I connect DescentPlannerWindow::helpAsked to it with opens(), the same helper that links the other help windows. The planner window still needs that helpAsked signal and a control that emits it. The page table also needs the title, heading and text for the new page.

The test session looks windows up by object name and order, so Windows gets a plannerHelp entry, found by name as "PlannerHelpWindow", and allMade requires it too. The window-list test should confirm that PlannerHelpWindow comes last, after DescentPlannerWindow, that it is a dialog above the calculator, and that its title reads "Descent Profile Help".